Building a list or calendar view copies every task row into each entry made from it. With long lists this means a full copy per task at assembly time. Entries made from a single read of the rows should share that read instead of each copying their row, so large views stay cheap to build.

SharedRow today wraps a row in a shared_ptr, but only by copying or moving a Row into its own make_shared allocation. So even though later copies of an entry are cheap, Occurrence::fromTask still copies each task once when the entry is made. The rows usually arrive together in one vector, probably straight from a query result. The better option is to let each entry point into that vector and keep the whole vector alive. A per-entry allocation still costs one row copy each.

I'll add an explicit SharedRow constructor that takes an existing shared_ptr<const Row>. I'll also add a SharedRows alias for a shared, const vector, plus sharedRowAt, which builds an aliasing shared_ptr to element `index` that owns the whole vector. The vector must stay const, because reallocation would invalidate every aliased pointer. Callers then need SharedRows overloads for the assembly path, mergeOccurrencesForList, collapsedOccurrencesForList, buildListRows and buildCalendarLayout. The existing vector overloads copy the rows once into a held vector. A test should check that entries stay valid after the caller drops its handle to the rows, and that they compare equal to entries built from the copying path.